The shared test helpers that build memory views, memory and file content, and native file objects call the host's property setters and throw away what they return. If a setter fails, nothing reports it: a test goes on with a half-configured object and later fails in a confusing place, or passes when it should not. Every result from these setters should be checked or deliberately set aside. A failure should show up right where it happens, and a failed open should not leave a half-built object behind. The helpers should also build cleanly once the host's results must be used.

Right now the helpers treat property setting as something that cannot fail. MemoryView sets the view address and size and only checks CreateObjectDone. MemoryContent and FileContent set the object name, path and entry method with the results dropped. OpenNativeFile sets path, access and open mode blindly, then calls CreateObjectDone and, only if that fails, closes the object and nulls the pointer. ReadAll ignores what SeekRead returns. Elsewhere in the project these results are starting to be treated as must-use, for example AttachWindowPastStub and SetString becoming [[nodiscard]]. So this file has to take a position on every one of them.

The helpers split into two kinds. MemoryView, MemoryContent and FileContent return an ObjectRef, not a ResultCode, so they cannot hand a failure back. gtest's ASSERT macros need a void function. So I wrap each setter in EXPECT_EQ against RESULT_OK. That records the failure at the exact setter and lets the helper still return the object, just as it already does for CreateObject and CreateObjectDone. The one-line `if (!name.empty())` and `if (method >= 0)` forms become braced blocks because the expectation no longer fits on one line.

OpenNativeFile does return a ResultCode, so there an expectation is the wrong tool. Callers may open a path on purpose to see it refused. I thread the result through the steps instead: each setter and then CreateObjectDone runs only while nothing has failed, and the first failure is what comes back. This is the same shape the archiver fixture and AttachWindowPastStub move to, which keeps the pattern uniform. The edge case is a setter failing after CreateObject succeeded. Today that object would still reach CreateObjectDone. Now it must be closed. The existing cleanup only covers a failed CreateObjectDone, so it moves to cover any failure after creation. I use host::CloseIfOpen for that, as the destructors elsewhere now do. Whether it also clears *io still needs a look. The old code nulled the pointer explicitly, and callers may rely on that.

ReadAll is the one place where ignoring the result is right. The loop is driven by `got`. `got` starts at zero, the buffer is trimmed to `at + min(got, n)`, and a short count ends the loop. A failed read therefore adds nothing and stops. I mark it with IgnoreResult and a short comment saying the count decides, matching how AttachWindowPastStub treats its header-id read. That keeps the intent visible and stops anyone from later adding a check that would turn a normal short read at end of data into an error.

Nothing else in this file needs to change. MemoryView's address for empty bytes and the SeekWrite check in MemoryContent stay as they are. I should still check whether other test files call these helpers or the setters directly in the old form, since any of them left dropping results will need the same treatment.

For tests, the behaviour worth pinning is in OpenNativeFile. Opening a path that cannot be opened should return the failure code and leave no live object behind, and probably a null pointer. A normal open should still succeed with the right access and open modes. ReadAll should keep returning exactly the data for content shorter than, equal to and longer than one chunk.